Two problems with the suite settings file. First, `lines_per_page` accepts values from 10, but no printout fits on a page that short, and nothing tells the user why the setting matters. Second, a relative `jpk_dir` such as `JPK` or `pliki/JPK` should mean a folder inside the office's configuration directory, not one found wherever the program happens to start. Every printout should fit the page length the settings allow, and a relative JPK directory should always land inside the office.

Today the settings header documents `lines_per_page` as 10..999. The reader checks it with `number_from(value, 10, 999, ...)` and, on failure, answers "oczekiwano liczby od 10 do 999". The lower bound should be the fewest lines on which every printout's header, one row and its footer fit. I take that to be 26 and put it in a named constant in the header, `kLeastLinesPerPage`, so the reader's check and its message both use it and cannot drift apart. The message also gets a short reason in Polish. The settings test's refusal cases then change: 25 and 1000 must be refused, and "abc" must produce the new text.

`p_jpkkat` is currently copied straight from `s.jpk_dir`, so a relative path resolves against the working directory. I want a small function, `jpk_directory(jpk_dir, office)`. It returns empty and absolute paths unchanged. Absolute means a leading `/`, a leading `\`, or a drive letter followed by a colon. Anything else is joined onto the office path: trailing separators are trimmed, and the separator used is whichever style the office path already uses. Unit cases should pin down both office forms (with and without a trailing slash), a backslash office, a drive path, a root path and an empty path. `suite_context_from` calls it with `xtarnvik::config_dir()`. Because a relative path can now point at a folder that does not exist yet, the JPK export should check early. The directory must exist, or it must be creatable because its parent exists and no file stands at that path. If neither holds, the export says so before doing any work.